When `vtd_group_init` is given a group whose sequence does not match the voting disk, or is asked to check the group record and that record is invalid, the caller can carry on with a bad group. Instead, the process should stop and log a clear message telling the operator to check and retry. Without the check request, the call should still return the record as read from disk.

`vtd_group_init(group, &info, check)` reads a group's record from the voting disk into a `vtd_group_info`. The failures I care about are a group number that does not fit the disk's group sequence, such as group 2 on a freshly made disk, and a record that is readable but invalid when the caller passes a non-zero check flag. Like the seven failed transfers before it, these should halt the process rather than return, because a node that runs on a bad group layout is worse than one that stops. The log lines must be distinct and fixed: "vtd_group_init check group seq failed, please check and retry" and "vtd_group_init check group info failed, please check and retry". I also need to confirm that the halt path flushes the log before exiting.

The test runs each failing case in a child under `EXPECT_EXIT` with the child log enabled, then matches the text. For the info case I write a deliberately odd record with `vtd_group_binfo_flush(1, 9, 3)` and call with check set to 1. The edge case to pin down is the same call with check set to 0. It must return 0 and leave the record as read, with `group_type` 9 and `status0` 1, so that the validation only runs when it is asked for.